The clip launch queue and the scene queue each hand-roll their own timed event struct: a plain int type, a tick and a raw pointer, each under its own field names. The two queues should share one common shape for timed events with a type-safe event kind. Then the engine code reads the same for both queues, and comparisons against event kinds are checked by the compiler.

Today ClipEvent carries an int `type` matched against an unscoped enum nested inside it, a tick, a `clip` pointer and, for recordEnd, a loopEnd. SceneEvent does the same with `kind`, tick and `scene`. Because the kind is a bare int, any integer compares against it. The two structs also duplicate the same idea under different names. I want a shared template, parameterised on a scoped enum and the target type, holding type, tick and target. ClipEvent derives from it so it keeps its extra loopEnd, and SceneEvent simply becomes an alias. I pull the kinds out into ClipEventType and SceneEventType as enum classes. The nested-enum style that survives a base class would not give scoping, and keeping two separate structs keeps the duplication.

Every use has to move from `ClipEvent::launch` to `ClipEvent::Type::launch` and from `.clip` to `.target`. That covers addEvent, applyEvent, cancel, dropRemovedClips and the scene queueing in Clip. Aggregate initialisation now needs an extra brace level for the base. The object list's objectRemoved hook now also passes the former index, so ClipList's override has to take it too. Tests should show that launch/stop cancellation, exclusive launches and the refused-launch cleanup behave as before, and that a recordEnd event still carries its loopEnd.